The geometry pass and the step-limit pass still work out per element, at run time, whether an element has three or four corners. Every loop inside the per-element geometry routine therefore runs over a variable count and wraps neighbour indices with a modulo by that variable. The force and state passes already use code fixed for triangles or for quadrilaterals. Bring the geometry and step-limit passes in line with them, so these hot loops run faster and all passes decide element shape the same way. Results must stay the same, including which element is reported as turned over.

Today `element_geometry` reads the connectivity of element `e` and sets a local `k` to 4 when `m == 4` and the third and fourth node differ, and to 3 otherwise. Every loop then runs to `k`: the one gathering displaced coordinates, the one computing `e1`/`e2` with `prev = (i + k - 1) % k` and `next = (i + 1) % k`, the one filling weights, and the one zeroing the trailing slots up to `m`. The quadrilateral correction to `a2` also depends on `k`. Because `k` is only known at run time, the compiler cannot unroll these loops or turn the modulo into fixed indices, and each element pays for that. The force and state passes avoid this by templating on `K` and choosing the shape once per element.

I make `element_geometry` a template on `K` and put `K` in place of `k` everywhere. Body and arithmetic order stay the same, so the values stored in `d1`, `d2`, `dm` and the volume should not change. The zeroing of slots from `K` to `m` stays, so a triangle stored in a four-wide mesh still leaves zeros in its last slot. The shape test moves out to the callers. The force file has its own `is_quadrilateral` that takes a `StepArrays`. I change it to take the connectivity pointer, `m` and `e` and put it where both files can reach it, then update `forces`, `states`, `soht2` and the two callers here to use it. Its condition stays `m == 4 && v[2] != v[3]`. A mesh with `m == 3` therefore always takes `K == 3`, and a quadrilateral whose last two nodes coincide is still handled as a triangle, as before.

`element_limits` also becomes a template on `K` in the limits file, so in `soind3_limits` both calls must agree on the shape. I could write the zone loop body twice, once per shape, but that duplicates the bad-element bookkeeping. Instead I use a templated lambda that holds the body once and is called as `operator()<4>` or `operator()<3>` after one `is_quadrilateral` test. A lambda cannot `continue`, so the old skip becomes an if/else with the same meaning. When the geometry is rejected, the first such element is recorded as `e + 1` and no limits are computed. Otherwise limits are computed only while `z < c.ntel`. Elements past the last zone still get their geometry and nothing more.

In `soind3` the loop over all `n2` elements picks `element_geometry<4>` or `<3>` through the same test. It uses `conn` and `m`, which I still need to check are in scope at that point. The "first bad element" rule is unchanged: every element is still processed, and `bad` is set only once.

A few edge cases need care. A turned-over or flat element (`a2` not positive) must still return false before it writes anything. An axisymmetric element reaching below the axis must still be rejected. The reported index must stay one-based and must point to the first failure even when shapes are mixed. On the limits side, `choose_step` now reads the stable step as `1.0f / limits.inv_stable`, and I still need to look at how `element_limits` fills that field.

Tests should run meshes with only triangles, only quadrilaterals, a mix, and quadrilaterals with repeated last nodes. For each one they should check `d1`, `d2`, `dm`, the volumes, the value `soind3` returns, and the limits `soind3_limits` produces against results taken before the change, bit for bit where possible. One case should invert an element in the middle of a zone. It should show that this element is reported, that it adds nothing to the limits, and that later elements are still processed.